The IPC client checks incoming frame headers inline, inside the functions that read from the socket: the server hash and signature frames during the handshake, the ready message, and the header of every payload frame in the receive loop. Because these checks are mixed with socket I/O, the rules for types and length bounds can only be exercised with a live connection. I want the header checks to be plain functions over header bytes, with the same accept/reject behaviour, so they can be unit tested. The os-release distribution lookup should likewise be callable directly for tests.

Today `ReadHandshakeFrame` reads a header with `IpcClient_ReadAll` and takes the type from its first four bytes. If the type differs from the expected one it returns its local `FrameResult::kWrongType`. Otherwise it reads bytes 4–7 as a signed 32-bit length. A length of zero or less, or one above `ipcwire::kMaxHandshakeFrame`, is logged and returned as `kBadLength`. `WaitForReady` compares the ready message's type with `kTypeReady` and logs two error lines on a mismatch. The receive loop refuses a payload length below zero or above `ipcwire::kMaxPayload` and then requests a stop. None of these rules can be reached without a socket.

The fix is to move the decisions into a small module that takes a header buffer and returns a verdict. That module has no I/O, so a test can feed it crafted bytes. There are three entry points. The handshake check returns a shared enum with ok, wrong-type and bad-length values, and hands back the type it saw and the length through out-parameters. The ready check returns a bool. The payload-length check returns `std::optional<uint32_t>`. I could keep the enum file-local and only extract the arithmetic, but then the type comparison and the logging would stay split across files and tests would cover half of each rule. So the whole check moves, and I plan for the length and ready error logging to move with it. The wrong-type message that names which frame was expected stays in `VerifyServer`, because only the caller knows that context.

Returning the payload length as an unsigned optional removes the repeated `static_cast<uint32_t>` in the receive loop. Once the length is validated it cannot be negative, so the calls to `IpcClient_ReadAll` and `PutUntilStopped` take `*length` directly. The handshake path still needs a signed length out of the check, because the comparison is written in signed terms. After the check passes it is cast to `size_t` for `body.assign`.

The edge cases must not drift. A failed header read leaves the zero-initialised buffer, so the type is zero and reports as wrong type, as the comment says. Values with the high bit set must still be rejected, because they are negative when read as `int32_t`. A handshake length of exactly zero is rejected, but a payload length of zero is accepted and delivered as an empty message. Otherwise the pollers would keep running while `stopService` is still false. Both upper bounds are inclusive. If the header check passes but the body read fails, `ReadHandshakeFrame` still reports bad length.

Other changes come with this. The receive-loop file needs the new include and `<optional>`, and the build rules need the new source. Separately, the os-release parser in the distribution code moves out of the anonymous namespace as `core::DistributionFromOsRelease` with an unchanged body. `DetectDistribution` calls it by its new name, and it is declared in the header so tests can point it at a temporary file.

Tests should cover the following. For handshake headers: a wrong type, zero length, a high-bit length, exactly `kMaxHandshakeFrame`, and one more than that. For the ready check: the matching type and any other type. For payload headers: zero, `kMaxPayload`, `kMaxPayload + 1`, and a high-bit value. For os-release: an uppercase `ID=` line, that the first mapped line wins, and that a missing file yields an empty string.